The configuration source and its tests don't follow the project's formatting style. Single-line if bodies, the g_shared global in the anonymous namespace, brace initializers without inner spaces, and wrapped call arguments all differ from it. Reformat them to match without changing behaviour.

The configuration file has a few spots the formatter disagrees with. packOSVersion puts two guard statements on one line each, the early return for a null versionText and the break when strchr finds no further dot. The g_shared declaration sits flush-left inside the anonymous namespace, while the style apparently indents namespace contents. The test file has brace initializers written without inner padding and an extensionListContains call whose arguments are aligned under the opening parenthesis rather than broken after it. I'll apply the style mechanically. I won't touch the parsing loop, because nothing about its logic is in question here.

Since this is whitespace only, there should be no behavioural edge cases. The PacksTheSystemVersion cases still need to pass exactly as before, including the four-component cap on "1.2.3.4.5", suffixes like "-13-amd64", the empty string and nullptr. The substring assertions in ExtensionsAreFoundBySubstring should pass too. Running the existing tests unchanged is the check.